The bench's fragment-count surface keeps its own surfaceless EGL setup over desktop OpenGL: a private surface class, display lookup, config choice and context creation. All of this nearly duplicates the headless surface the show already uses for OpenGL ES 2.0. Two copies of the same teardown and error handling can drift apart, and the bench's copy reports failures differently. I want the bench to get its desktop OpenGL context from the shared headless EGL code, so that one implementation serves both the show and the bench. The show's existing ES 2.0 headless behaviour must stay unchanged.

At present CreateHeadlessSurface opens the surfaceless display through OpenSurfacelessDisplay and initialises it. It binds EGL_OPENGL_ES_API, picks a pbuffer-capable config with EGL_OPENGL_ES2_BIT and 8-bit red, green and blue, then creates a context with EGL_CONTEXT_CLIENT_VERSION 2. It wraps that context in a HeadlessSurface and makes it current. Every failure before MakeCurrent goes through Fail, and the messages for binding, config choice and context creation hardcode "OpenGL ES". The bench's CreateCountingSurface repeats nearly every step in its own code. It has its own getPlatformDisplay call for EGL_PLATFORM_SURFACELESS_MESA and its own CountingSurface class whose destructor releases the current context, destroys it and terminates the display. It binds EGL_OPENGL_API, uses EGL_OPENGL_BIT and passes no context attributes.

The two paths differ in only four things: the API to bind, the renderable bit, the context attribute list and the name shown in error messages. I plan to move the body into a function in the anonymous namespace that takes a small description of the context kind. CreateHeadlessSurface passes the ES values, with its attribute array made static so it outlives the call. A new public CreateHeadlessDesktopSurface passes EGL_OPENGL_API, EGL_OPENGL_BIT, a null attribute list (which eglCreateContext accepts) and the name "OpenGL". I could have given CreateHeadlessSurface an API parameter or a boolean, but that would change a signature other callers depend on. A boolean would also hide what differs. Two named entry points keep the show's call unchanged and make the bench's intent obvious.

The error text now depends on the kind, so I format it with snprintf into a local buffer and pass that buffer to Fail. Fail uses the string immediately, so a stack buffer is enough. The ES messages stay readable, but one wording changes: "no OpenGL ES 2.0 configuration" and "cannot create an OpenGL ES 2.0 context" keep their form, while the old "no OpenGL ES API" becomes "no OpenGL ES 2.0 API". Even so, I should check that nothing matches these strings exactly. I also need to check that HeadlessSurface's teardown covers everything CountingSurface's destructor did before I delete CountingSurface.

Elsewhere, the header needs a declaration for CreateHeadlessDesktopSurface next to CreateHeadlessSurface, with a comment explaining that it exists for queries ES 2.0 lacks. The bench file drops CountingSurface, CountingFailure and its EGL includes. CreateCountingSurface calls the new function and prints a short "no fragment counts" line when it gets null, since the shared code has already reported which step failed. It still sets gEsVersionLine only on success. The bench also needs to link against the headless object if it does not already.

For tests, I would pin down three things. CreateHeadlessSurface should still produce a current ES 2.0 context on a Mesa surfaceless setup. CreateHeadlessDesktopSurface should produce a current desktop OpenGL context, so GL_VERSION does not report ES, and the bench's counting queries should work on it. When desktop OpenGL is unavailable, the function should return null with a message naming "OpenGL", not "OpenGL ES 2.0".